The dry run tells me how empupdate would end, but it hides surprises in how numbers are read. A number with a leading 0 is read as octal, so "010" is employee 8, and one starting 0x is read as hexadecimal. An amount longer than 15 characters is cut, and the rest becomes the next field. The dry run says nothing about any of this. I want each such number warned about, at its line and column, with the value actually read. When the run stops at an unknown employee, it should say which employee the number named. The help text should list every silent behaviour.

Two smaller points. A delete of a record whose deleted mark is neither 0 nor 1 should say that the mark becomes 1. The status-1 message should make clear that empupdate itself prints nothing.

Today, `Report` counts each applied transaction, optionally lists it, and then warns about what `EmpTrans::skipped()` reports: text after the last field, or text after a lone CR. It also warns when `nameHeldNul()` is set. It never looks at how a number was read. The reader now records each field in a `modifstream::Field`, available through `EmpTrans::field(Part)`. That record holds the line, column, raw text, base, length, value and `cutShort`. So the information is available, and the report only has to use it. `nameHeldNul` becomes `nameLostText`, which fires only when something actually followed the NUL, so the NUL warning keys on that instead.

I'll gather this into one `numbers()` method. It walks number, name, amount, year, month and day in the order they stand, so the warnings come out in text order. The NUL warning goes in at the name's position, which lets it join the loop rather than stay a separate check. A field with line 0 was never reached, and I skip it. Each number warning is printed as "emptrans.dat:line:column: warning:" through a small `warnAt`, quoting the field's name from `Diagnostic::fieldName` and the characters the number took. Quoting those characters matters here, because the point is to show the digits next to the value they became.

Base 10 needs no warning. Base 16 always does. Base 8 is subtler. "0" and "07" mean the same in octal and decimal, so warning about them would only be noise. I compare the decimal reading of the quoted text, via `std::stoll` over the recorded length, with the stored value, and stay quiet when they agree. For the employee number I prefix the value with "employee", so the message reads as the employee it names. A cut-short field gets its own warning about the 15-character limit. As the reader is built, only an amount can be cut short and still succeed. Other numbers that are cut short fail, so I note that in a comment rather than branch on the field.

When the run stops at an unknown employee, `on`-transaction reporting never runs for that last transaction. Yet that is exactly where "010" turning into employee 8 explains the stop. So `main` calls `report.numbers()` once more in that case, using the fields of the last transaction read. On the status-1 path, empupdate prints nothing. The diagnostic we hold probably begins with a program-name prefix that empupdate would print elsewhere. I drop everything up to the first colon and say "silently" in the message, so the user doesn't look for output that never comes.

The delete plan used to treat any nonzero deleted mark as "already deleted". A mark of 1 still says that. A mark of 0 says nothing. Any other value now reads "deleted mark N becomes 1", because the run does rewrite it. The help text needs to grow to list the NUL byte, Ctrl-Z, octal and hex readings, and the 15-character cut, and the header comment to name numbers whose value is not what their digits say in decimal. I also include `Diagnostic.h` for the field names.

Tests should pin down several cases. "C 010" should warn octal with employee 8, and "C 07" should stay silent. A 0x number should give a hexadecimal warning. An amount over 15 characters should warn at its own column. A name with a NUL followed by text should warn, while a trailing NUL should not. The warnings should add to the count that makes the exit status 4. An unknown employee reached through an octal number should still print the warning. A delete with mark 2 should say it becomes 1. The status-1 text should have lost its prefix.